PL/SQL table variables can be declared and filled, but executing a query that uses one fails with "PL/SQL Table variable … cannot be bound yet." Users need to pass whole tables into blocks such as forall inserts, and to get bulk-collected tables back as arrays holding only the elements in use.

Today Bind throws as soon as it meets a variable with IsPLSQLTable set. SetVariable already fills the table's items from a variant array and checks that the array is no larger than ArraySize. GetVariable only ever returns element 0. OCI binds a table through OCIBindByName by passing the maximum element count and a pointer to a current-count value, and the server rewrites that value on output. So the variable data needs a uint32_t count that lives as long as the bind. I'm giving TVariableData a tableCount_ member with a getter, a setter and an address accessor. I won't keep the count in a local or in the bind slot, because the variable is what GetVariable reads back.

SetVariable sets the count to the size of the incoming array. BindVariable passes ArraySize and the count's address for tables only. In Bind, a table should not take part in the equal-array-size check for Array DML. It travels in one execute, so it only defaults arraySize_ to 1 when nothing else set it. GetVariable returns a variant array of the first TableCount elements. A test should cover string, integer, float and date round trips: a forall insert, then a bulk collect that returns exactly three items. It should also check that a table too small for the rows raises ORA-06513.